Today the editor decides whether stdin and stdout are redirected by querying the real process streams, whatever console device is in use. So a scripted in-memory console cannot fake or avoid redirection. Also, clearing the screen always uses plain grey-on-black, even on colour displays. Both should follow the active device and display settings.

At the moment initialize() sets state.input_redir and state.output_redir straight from isatty on STDIN_FILENO and STDOUT_FILENO. For a MemoryConsole that means the answer depends on how the test runner was started, not on the script. I'll add a virtual redirection(bool*, bool*) to ConsoleDevice. The base version keeps the isatty behaviour, which needs <unistd.h> in this file. MemoryConsole overrides it with settable fields. initialize() still seeds both flags from isatty, so it keeps working when no device is set, and then lets console_device() override them. I give the base class a default body instead of making it pure virtual so other devices need no changes.

clear_screen() fills the grid with attribute 0x07. When disp.colour is set, it should use colour_of(Colour::Text) from config/colours.h instead, and keep 0x07 for monochrome. Tests should check that a MemoryConsole with input_redirected true sets state.input_redir even under a real tty, and check the cell attribute after a clear in both colour modes.